The skin finds a window's record, and a control's owner and the procedure it chains to, by reading window properties back through an in-memory mirror. Anything outside the program that sets or removes those properties can therefore make the skin pick the wrong record or chain a control to the wrong procedure. Records are also numbered by position, so every forgotten window means rewriting slot properties on every control. The skin should find what it knows of a window from the handle alone. The properties it sets should only serve outside readers, and changing them should not affect painting or chaining.

Right now the tag code keeps a per-window mirror of five properties: the previous procedure, the record slot, the owner slot, the text colour and the see-through brush. `PropValue` reads a mirrored value from the window once and then serves the cached copy. `SetPropValue` updates the cache only if `SetPropA` succeeded, and `RemovePropValue` caches zero. `MirrorTags` resets a control's entry when it is taken again. The records side keeps a vector of records addressed by one-based slot. `Renumber` writes `kPropSlot` on each frame and `kPropOwnerSlot` or `kPropFilledOwnerSlot` on every control it lists, and `OnNcDestroy` reads the previous procedure back out of the property.

The mirror only saves `GetPropA` calls. The window properties are still where the skin's knowledge lives. The first read, and any read after a failed set, goes to the window, and until then anything outside can change what the skin will later believe. Slots are positional, which means removing one record renumbers everything after it and touches every control's properties. A stale slot reads another window's record, and the comment about static texts warns of exactly that.

Patching the mirror to be stricter, for example never re-reading after the first read, would still leave positional slots and the renumbering walk. I would rather drop the idea that properties are the source of truth. Records go into a map keyed by `HWND`. Controls get a tag keyed by `HWND` that holds the owner record, the index within it and the previous procedure. Fill controls are tagged separately from skinned controls, because one window can be both a skinned control and a filled one, and each layer has its own owner and previous procedure. `SetPropValue` and `RemovePropValue` become thin writes for outside readers only, and `PropValue`, `MirrorTags` and `MirroredControlCount` go away. The frame's `OnNcDestroy` uses the record's own `PreviousProc` instead of reading the property, and the slot property gives way to a window number.

Lifetime is the tricky part. When a record is freed, any tag pointing at it must not dangle. A tag that still has a previous procedure has to keep chaining after its owner is gone, so I clear the owner and index but keep the tag. A tag with no previous procedure only ever held a colour, so I erase it. Setting a colour on a window that has no skin tag yet should create one that records the owner without inventing a procedure. If a tag already exists, the colour should reuse it and leave its owner alone. When a window is destroyed, both layers are forgotten. A count of tagged windows should count a window that is in both layers once.

Other parts have to follow. The records code replaces `WindowList`, `Record(slot)`, `AppendRecord` and `Renumber` with lookup by handle and an attach step. Subclass and control code that went through `PropValue` for slots or previous procedures probably needs to move to the tags, and I will have to check each caller. The record tests that assumed one-based slots need rewriting around attaching and finding by window.

For the tests, the cache test should stop checking that the properties read back as set. Instead it should overwrite the previous-procedure, window-number, a function-id tag and text-colour properties on a push button, a bar and an edit with junk. After that, a hot repaint must still paint the accent and the bar must still answer `PBM_GETPOS` with 50. Removing all those properties must still let the button paint plain and the bar chain. The chaining test should assert that messages reach the procedure held in the tag. A record test should show a record is found from its window alone.